The fault-sweep test for the debug alerts, EveryFailedHostCallLeavesNothingOpen, only checks that nothing is left open and that the alert count stays under a ceiling. It would still pass if an alert went missing when the host call that failed had nothing to do with it. It also makes its assertions inside the call being swept, so they run while a fault is injected. The test should state exactly how many alerts appear for each failed call, and what AlertUV and AlertUVs answer, so a dropped or extra alert fails it.

Today the swept body does the assertions itself: it expects AlertUV to return 0 and AlertUVs at most 1. On an ai::Error it checks only that we are in the per-mesh case. The check step then accepts any alert count up to 2 or 1. That bound hides mistakes. A sweep point where MatchingArt.GetMatchingArt fails, or where every alert is shown, cannot be told apart from one where an alert is lost.

I will have the body just record what the call did: the return value in result and whether it threw in threw. The prepare step resets both each round. The check step, which also gets the name of the faulted call, works out the expected outcome. Two failures mean an alert is left out silently: User.MessageAlert and Basic.AcquireSuite. A failed GetMatchingArt means there are no meshes, so zero alerts; otherwise there are two. For AlertUV without a throw, the result must be 0, and the count is the meshes, or one fewer when the showing failed. With a throw, at most one alert may have been shown, from the first mesh. For AlertUVs, only AlertUV may throw, and the answer is 0 or 1. There is exactly one alert when it answered 0 and the showing worked.

Edge case: when the fault is in GetMatchingArt and the showing also fails, meshes - 1 would underflow. That cannot happen because the two names are distinct; only one call fails at a time. Other fault names probably fail before or after any alert, so I need to check that they still leave the full count.